The about dialog and the config panel each repeat the same code to paint their background in the system button-face colour when erasing. Having it twice lets the two windows drift apart. The fill should live in one place shared by every window, and what users see should not change.

Right now AboutWindow::HandleMessage handles WM_ERASEBKGND in its own block. It gets the client rect from Hwnd(), fills it on the HDC passed in wParam using GetSysColorBrush(COLOR_BTNFACE), and returns 1 so the default erase is skipped. ConfigPanel::HandleMessage has the same block. The Window base class already holds hwnd_ and the default DefWindowProcW forwarding, so I'll add a const helper there, EraseWithButtonFace(HDC), that does the fill and returns 1. Both cases then shrink to a one-line call.

I could make the base HandleMessage erase every window with button-face by default. That would silently change windows that count on DefWindowProcW's class-brush erase, so an explicit opt-in helper is the safer choice. The return value must stay 1, since returning 0 would report the background as not erased. Any other subclass that copied this block probably needs a look too. A test should check that the about and config windows still return nonzero from WM_ERASEBKGND and fill the whole client area with the COLOR_BTNFACE colour.